On X11 the session UI's floating windows (the toolbar and related overlays) stay on the virtual desktop where they were opened. When the user switches workspaces during a session, the controls vanish. They should stay visible on every workspace, as on other platforms.

Right now runApp builds the X11 platform pieces (screens, key injector, clock, hot-key backend) and hands DesktopSessionUi only the preferences and a settings-path config. The UI gets no platform hook for workspace behaviour, so it cannot tell the window manager to keep its windows on all desktops. I'll add an X11 sticky-windows helper, own it in runApp next to the other backends, and pass a pointer to it through the UI config. I'll also pass FloatingToolbarWindow::currentVisibleAreas, probably so the helper or UI can find which toolkit windows are up and need the sticky hint.

Passing a pointer rather than putting X11 calls inside the UI keeps DesktopSessionUi platform-neutral, so other platforms can leave it null. The sticky object has to outlive ui and store, and declaring it before both ensures that. I still need to check that the config struct's new fields match that order and that the other platforms' call sites compile. A test should show that windows created while the helper is set get the all-desktops hint, and that a null helper does nothing.